Several test files each define their own copy of a helper that runs a callable and returns the message of the engine `Stop` it throws. The copies disagree. The ECS tests return an empty string when nothing is thrown. The other test files return "<no stop>". Physics tests also duplicate a simulation fixture. I want one shared definition of the stop-message helper, used everywhere with the same "nothing thrown" result, so tests read the same across the suite. The ECS tests' assertions that "something stopped" should check against that shared sentinel.

Right now the ECS test file has its own `StopMessage` template in its anonymous namespace. It catches `Stop` and returns `what()`, and returns "" if `fn` completes. Other test files (physics, render/transform, and the general test-helpers header in `korrin_test`) each carry a near-identical copy that returns "<no stop>" instead. So in the ECS file, `EXPECT_NE(StopMessage(...), "")` means "a Stop was thrown". Elsewhere the equivalent check would be against "<no stop>". This is a drift that will only get worse as more test files copy the helper.

I'll move the helper into one shared header under the tests tree and have each file pull it in with `using korrin_test::StopMessage;`. The shared version keeps the "<no stop>" sentinel, since most callers already use it. The general helpers header should include the new header rather than define its own copy, so anything relying on it still sees `korrin_test::StopMessage`. I could keep the ECS-local variant and only dedupe the others. But then the ECS file would still be the odd one out, and the point is a single convention.

The edge case is the meaning of the ECS assertions. Each `EXPECT_NE(..., "")` currently asserts that a Stop happened. After the switch, a non-throwing call returns "<no stop>", which is not "", so those checks would silently always pass. Every one has to be rewritten to compare against "<no stop>": the `Insert` of a no-default component, the `Open` while a table is moving, the target-less `ChildOf` insert, and the `SpawnWith` inside an observer. The `EXPECT_EQ(..., cycle)` checks compare against a real message and are unaffected. A Stop whose message is literally empty would still count as "stopped" under the new check, and that is fine. Something that throws a non-`Stop` exception still propagates, as before.

Alongside this, the physics tests' duplicated `Sim` structs move to a shared fixture, which the character and other physics files subclass or use directly. That part doesn't touch the ECS file. No new tests are needed here. The existing assertions keep pinning down that each illegal operation raises a `Stop` and leaves state unchanged, for example `Has<NoDefault>(e)` staying false. I should double-check that no remaining `EXPECT_NE(..., "")` against `StopMessage` is left in the ECS file.